The test harness that starts a real gateway process always writes timeout.upgrade_cmd as 30000 ms into its config, and callers cannot change it. A new benchmark of firmware upgrades sent through the master link needs the gateway to run with a shorter upgrade timeout (10 s). Make the upgrade timeout configurable the same way the cmd and long_cmd timeouts already are, and keep today's default.

GatewayProcess's constructor builds the gateway's JSON config inline. timeout.cmd and timeout.long_cmd come from the cmd_ms and long_cmd_ms arguments, but "upgrade_cmd": 30000 is a literal inside the raw string. The benchmark wants devices that take a whole image and never answer, so it needs upgrade_cmd set to 10 s. With the literal, every upgrade waits the full 30 s before timing out. I add a trailing int64_t upgrade_cmd_ms parameter after long_cmd_ms and stream it into the config in the same way as the other timeouts. That means splitting the raw string around it, with "keep_alive" following as before.

The header default has to be 30000 so that existing callers keep exactly the config they have today. Putting the parameter last keeps every current call site valid. The header comment should name the new timeout next to the others. UnderMaster in the benchmark gains a matching defaulted argument and forwards it. A test should check that a gateway started with a short upgrade_cmd times out an unanswered upgrade around that limit, and that the default still yields 30 s.